The device abstraction cannot clip drawing to a rectangle today. There is no scissor test, no scissor rectangle and no way to read back device state that was set earlier: render states, sampler states, stream sources, indices and the vertex declaration. Callers that must save and restore state, or clip UI and panels, have no way to do either.

Both backends, the recorded Direct3D one and the GL one, should accept the scissor test (D3DRS_SCISSORTESTENABLE) and a rectangle, with rows counted from the top of the back buffer as in Direct3D. They should refuse malformed rectangles, report back what was set, and after a reset return to the whole back buffer with the test off.

Today the GL device keeps render states, samplers, transforms and bindings in a shared state object and applies the ones with a GL meaning: depth, fill, cull and blending. Anything else falls into the default branch and is kept without effect. There is no scissor render state and no rectangle, and the Device interface only has setters. So a caller cannot query the cull mode, a sampler's mip filter, or what is bound to a stream, and the renderer contract tests cannot check any of that across backends.

On the GL side I want D3DRS_SCISSORTESTENABLE handled in applyRenderState, so it toggles GL_SCISSOR_TEST. I also want a setScissorRect that lets the shared state validate and store the rectangle, and applies it only when that succeeds. Validation belongs in the state object, not the GL device, so both backends refuse the same rectangles. In the contract test a negative left is refused, and so is right less than left or bottom less than top. A refused call must leave the rectangle in force unchanged. The getters can simply forward to the state object. getSamplerState must reject a stage at kDeviceTextureStages, not silently return something.

The GL scissor box counts rows from the bottom, while Direct3D counts from the top. Rather than store a GL-shaped box, I keep the Direct3D rectangle as the truth and convert it in applyScissorRect against the back-buffer height. Since the back buffer covers the viewport, that height is the right reference. The test backend then converts back: for a box (x, y, w, h) the rectangle is left x, top height − y − h, right x + w, bottom height − y. Comparing in rectangle terms means one expectation serves both backends.

Reset matters. restoreDefaults has to hand the state a default scissor rectangle covering the whole back buffer, built from presentParameters' width and height, and then apply it. Without that, a rectangle from before the reset would survive into a resized buffer. The scissor enable presumably defaults to off, like Direct3D, so the render-state loop turns GL's test off too. The recording backend also needs to snapshot scissorTest and scissorRect per draw, so its scissorOfLastDraw reflects what the draw actually saw. GL has no per-draw record, so there I read the live GL state after the draw.

The test should pin down several things. A fresh device reports the test off and the whole 800×600 buffer. A draw after setting {10, 20, 110, 70} with the test on sees exactly that. The three malformed rectangles return D3DERR_INVALIDCALL and change nothing. The getters return what the renderer set: D3DCULL_CW for culling, D3DTEXF_LINEAR for mip filtering on stage 0, and for stream 8 the triangle's second texture-coordinate buffer at offset 0 with stride 8. They also return the triangle's index buffer and declaration, and the rectangle that was set. Finally, a reset restores the whole buffer with the test off.

A few things are left. The enum gains D3DRS_SCISSORTESTENABLE = 174, matching Direct3D. The header comment for the GL device should list the scissor test and rectangle and say that rows count from the top. I also need to check that the Direct3D-recording device implements the same new virtuals.